Reading numbers from XML accepts nonsense values. A float element or attribute holding "nan" or "inf" is taken as is. A negative text read as an unsigned number quietly wraps round to a huge value. Loaders should refuse these with a ParseError that names the element or attribute and the offending text, so a bad resource file is caught early instead of misbehaving later.

Today the header's ConvertText specialisations cover bool, std::string and unsigned long. Unsigned int is only an explicit instantiation of the generic template, so it goes straight through boost::lexical_cast, and lexical_cast accepts "-1" for unsigned types by wrapping it. The unsigned long specialisation reads through std::uint32_t, which probably wraps the same way. Floats convert "nan" and "inf" without complaint. Coordinates and ranges call lexical_cast on attribute text directly, so none of this is checked. I'll make ConvertText<unsigned long> throw bad_lexical_cast on any text whose first non-blank character is '-', including "-0". I'll also declare a real unsigned int specialisation in the header that forwards to it.

On top of that, element and attribute reads go through one checked conversion that knows its owner ("element x" or "attribute x of element y"). It throws ParseError before converting a negative unsigned and after converting a non-finite float. Signed ints stay free to be negative, and bool is excluded from the unsigned check. The header comment documents the message forms. Tests pin each message, including "-INF" and "-0". They also check that 1e20 still reads as a float, that -1 still reads as an int, and that ConvertText<unsigned long>("-1") throws bad_lexical_cast.